The main window keeps its own copy of the current password and its own hash and cipher managers, while the viewing session that decrypts files for display keeps separate state. So the DDE encrypt/decrypt commands, the job dialog and the viewer each work from different places. Password, algorithm choice and work folder should have one owner, the viewing session, so that a password typed for viewing is the one DDE commands use and the reverse. The DDE behaviour must stay as it is: prompt when needed, confirm on encrypt, and roll back on a failed retype.

Right now `RunDdeCommand` checks `currentPassword_` and the form's `hashManager_`/`cipherManager_` before it decides to prompt. It then keys the cipher with `cipherManager_.InitKey(currentPassword_.view())`. `askDdePassword` saves those same members, prompts twice for encryption, and restores them if the two entries differ. The viewer, meanwhile, decrypts through `viewing_`, and the password is handed in from the form. The cause is state split between two owners, and the constructor's cipher setup (CTS mode, linking the hash manager) lives on the form too. I'm moving password, managers and work folder into the `TViewingSession`. The form reaches the managers through `HashManager1()`/`CipherManager1()` and the password through `viewing_.Password()`, `HasPassword()`, `SetPassword()` and `InitKey()`.

I could keep the form's members and copy them into the session whenever they change. The number of call sites makes that fragile, because one missed sync silently desynchronises DDE and viewing. A single owner removes that class of bug. In this file the change is mechanical, but the rollback path needs care. `previousPassword` is now a `SecureBuffer` copied from the session and restored via `SetPassword(previousPassword.view())`. The algorithm names and the shared-map values "PW", "mHA" and the previous shared cipher setting are restored as before. I still need to confirm that the session's `InitKey` applies the CTS mode and hash-manager link the constructor used to set, and that `SetCurrentPassword` now forwards to the session.

Tests should cover these cases. A DDE encrypt with no password prompts twice and succeeds when the entries match. On a mismatch or cancel it returns the error and leaves the password, both algorithms and the shared-map entries as they were before the call. A DDE decrypt prompts once. After viewing an encrypted file, a DDE command reuses that password without prompting.